When a unit file name such as Box1.wag exists in more than one TRAINSET folder, the "consists using this unit" search only counts consists that name the unit's exact folder. The programs, however, load the catalogue's first unit of that name whenever a consist names its file together with a folder that holds no copy of it, or names no folder at all. Those consists really do use the first unit, but the search misses them, so a user checking before editing or deleting that unit gets an incomplete list. The search should count them, in both the full and the light search forms, and must not count them for the later copies.

Right now findConsists takes a file name, a folder name and a Forms value. It builds the reference spellings with referenceForms and adds one entry per form found in each "*.con" file, using formsFoundIn on the decoded text. A consist line such as WagonData ( Box1 Gone ) names a folder that holds no Box1, and WagonData ( BOX1 ) names no folder at all. Neither one matches "Box1 Stock", so these consists never appear, even though loading resolves them to the first Box1 in the catalogue. This is a real use of Stock's unit that the search cannot see.

Searching a few more spellings would not work, because the missing folder could be anything. What I need is the set of folders that do hold the name, so that any reference naming some other folder, or none, goes to the first unit. So I plan to give UnitToFind a foldersHoldingName list. It is filled only when the unit is the catalogue's first of its file name, and left empty otherwise. I will add a findConsists overload that takes a UnitToFind. The old string signature forwards to it with an empty list, so existing callers behave exactly as before. I also need a predicate, loadsUnitByFileName, that walks the text for the ENGINEDATA or WAGONDATA keyword of the unit's kind. It only accepts a hit when a '(' follows after spaces or tabs. It reads the name and folder with the existing unitReferenceValues, cut at the end of the line. It compares the name against the file name without its four-character extension, ignoring case, and reports true when the folder is none of the listed ones. Each consist that does this gets exactly one extra entry, added to formsFoundIn's count, whichever Forms value is in use.

There are several edge cases. Quoted names and folders ("Box1" "Gone Away") must be recognised. Letter case is ignored throughout. A reference of the wrong kind, such as EngineData for a wagon, must not count, and neither must a different unit like Box2. A consist that names Stock on one line and Gone on another should stand twice: once for the form and once for the by-name load. A reference naming Spare, a folder that does hold Box1, must not count for the first unit. For the second unit the list is empty, so it gets nothing extra and only its own forms match. That is "other copy.con" in both searches, plus the lower-case quoted "other copy lower.con" only in the full search.

The callers that build UnitToFind for the chooser and editor probably need to fill foldersHoldingName from the wagon and engine tables, choosing the first unit by file name. That still needs a look. It also fits an installation-level test that reuses file names across folders.

In the test file, the loop that builds the expected list moves into a helper, expectedEntries, so the new test can share it. The new test writes consists covering every case above. It checks the first unit against the computed expectations in both forms, and checks the second unit against the explicit lists, which differ between the full and light searches.